The publish panel only outputs books for the Flash movie: the HTML page loads zuk.swf and no longer works in current browsers. Publishing with an HTML page should, by default, produce a book that plays in a browser through a web player. The panel should offer a "Web player" checkbox, placed with the HTML options, to choose between the web player and the movie.

Today TPublicar::construir lays out the HTML options (page name, template, and the txdimx/txdimy size fields, both defaulting to "100%"), and opcions() copies them into tormid::OpcionsPublicar. Nothing there lets the user pick a player. The publisher probably always copies zuk.swf and writes a page that loads "zuk.swf?libro=…". I want a checkbox, chweb, labelled "Web player" and checked by default, and its state carried as o.chweb. I'm making it an option rather than replacing the movie outright so the old Flash output is still available. I'll put it at row 128 beside txdimy, at x 350, so it sits inside the cubrehtml cover and gets disabled with the other HTML controls when sihtml is off.

OpcionsPublicar needs a chweb field, and the publishing code probably needs to branch on it. In the web case it writes mi_libro.zuk.js and tormid-player.js, emits a div with id objzuk and data-libro, and skips zuk.swf. When the page is off, or the book is packed, it should copy neither player file. The tests should check that chweb exists and defaults to checked with its label, that it lies under cubrehtml, and that the published file set includes the web player files and not zuk.swf.